Encoding gets slow when records carry long array or object field values. Each such value is scanned in full to measure its exact nesting depth when the record is finished, even though almost every value is nowhere near the payload depth limit. I want that per-value scan gone from the common path, so that cost only arises when a value might actually exceed the limit. The decodability check must give the same answers as today, including for brackets that appear inside strings, which do not count as nesting.

Right now finish_record calls nesting_depth on every field value that starts with '{' or '['. That is a scan that follows strings, and it stores the maximum in PathRecord::depth. forms_decodable then rejects a record when base + rec.depth exceeds kMaxPayloadDepth. So every container value is walked once at encode time, and nearly always the answer is far below the limit. The decoder's InPlaceDecoder::fits already avoids this. It accepts when the value's size is at most twice the room, on the grounds that each non-empty level takes two brackets around at least one byte. It also accepts when the count of '{' and '[' is within room. It falls back to nesting_depth only after both of those fail.

My plan is to store an upper bound in depth: half the length of the longest container value. That costs nothing to compute. It can exceed 32 bits for huge values, so the field widens to uint64_t and the struct comment says it is a bound. In forms_decodable the bound only filters. When base + rec.depth goes over the limit, I reject at once if base alone exceeds it. Otherwise I check each container field against kMaxPayloadDepth - base with the same three-step test the decoder uses. I am pulling that test out into a shared nesting_within, declared next to nesting_depth, so that fits and the encoder can't disagree. The other option was to keep exact depths and only speed up nesting_depth, but that still scans every value.

Tests should cover long flat values at the limit that are accepted without a scan. They should also cover values whose strings contain many brackets: the bracket count says "too deep" but the real depth fits. And one step deeper, the same value must be rejected.